For the NV27 and PX12 devices, the traffic monitor's note on an unexpected reply header probably does not show the header we expected, unlike other sum-frame devices. Both should give the full "header ..., expected ..." note, for long-form and short-form replies alike.

Right now `send` in nv27 builds its remark with the generic `headerRemark` from replynote. It passes in the `sumframe::replyTo` matcher and a header length of `sumframe::LongOverhead - 2`. px12 does the same with `shortReplyTo` and `ShortOverhead - 2`. That helper only has a matcher, so it probably cannot produce the expected bytes. The sumframe module already has `headerRemark(type, address, command)` for the long form. It rebuilds our own request with zeroed data of the reply's data length and prints the first 7 bytes of both. nv27 should use that one. There is no short-form version yet, so I'll add one beside it for px12.

Rather than duplicate the lambda, I'll factor out a shared helper. It takes the usual matcher, the overhead, the header byte count, and a function that builds the expected frame for a given data length. The long form uses `request` with 7 header bytes and the short form uses `shortRequest` with 5. The helper returns an empty string when the reply is shorter than the overhead or its header is the usual one. Sizing the expected frame from the reply keeps length-dependent header bytes comparable. Both files then drop the replynote include, and I still need to check whether anything else uses replynote.

Tests should cover both forms. A reply with the usual header gives an empty note, and so does one shorter than the overhead. A mismatched header gives a note with the reply's leading bytes and those of our request built for the same data length.